Labels with a border and filled, outlined rectangle shapes are placed at fractional pixel positions. Their edges and one-pixel borders come out blurred across two rows of pixels. Boxes should sit on whole pixels with crisp fills and borders. Adjacent boxes that meet in twips should still meet with no gap or overlap.

The shared header maps twips to pixels only with fractional helpers, pixelRect and pixelPoint. Labels and shapes paint into those fractional rectangles. A box 612 twips wide is 40.8 px, so its fill and its black border both straddle pixel boundaries and get antialiased. Native child controls already snap their box: TwipsBox::pixels rounds each edge with std::lround and builds a QRect that ends one pixel short of the next edge. I want that same rule for painted controls. I move the rounding into the header as a free function beside pixelRect, so TwipsBox, Label and Shape all share one definition.

I round edges, not the width, so two boxes that meet in twips round to the same boundary and still meet in pixels. A circle keeps pixelRect so it can still glide smoothly. A test should check border and fill pixels at the rounded edges, and the pixel just outside each box.